When an unposted new record is cancelled or posted, the editor's buffer is cleared before anyone is told the state is leaving Insert. The grid can't remove the record's row properly because the row data is already gone. Views should get a notice first, while the new record can still be read, then the usual state-changed notice afterwards.

Today setState assigns m_state and emits stateChanged only after the fact. post() sets m_state to Browse directly and then clears m_values, m_bookmark and m_insertAt. cancel() clears m_values, m_bookmark and m_insertAt before calling setState(Browse). So every listener hears about leaving Insert only after the buffer is empty. A grid model that must call beginRemoveRows for the pending row would then answer data requests for a row whose values are gone. I want a stateAboutToChange(next) signal, emitted before anything is touched, with a Q_ENUM so the State argument works through the meta-object.

The signal has to go out on every path: in setState, in post just before it sets m_state, and in cancel before it clears the values. Because cancel now sends the early signal itself, it can't keep calling setState, which would emit it a second time. So cancel assigns m_state and emits stateChanged directly. setState's early return when the state doesn't change still keeps it from firing. A test should cancel an inserted record and check that the model's data for the pending row during rowsAboutToBeRemoved still shows the new values. It should also check that the signal fires exactly once per transition.